The C++ sources, tests included, follow a brace-and-wrapping style that no longer matches the project's formatting rules. Braced initialisers have spaces inside the braces, and long expressions break before `=` or `&&`. Arguments are spread one per line, and lambda bodies open on the same line as the lambda. Running the formatter therefore rewrites much of the code. That noise obscures real changes in review. The wanted outcome is that every source file already matches the formatter's output, so formatting it changes nothing, with no change in behaviour.

Right now the state tests, like the other tests and the processor sources, are laid out in an older style. Braced lists are written as `{ nullptr, "0", 1.0f }` with inner spaces. Long assignments put the `=` or `+` at the start of the continuation line. In the case tables of `OlderStatesHaveTheirGearMigrated`, three entries sit on each row, padded into columns. The `withByte` lambda opens its body on the same line as its parameter list. Elsewhere there is `! hasFiniteValue` with a space after the negation, and a `template <size_t N>` declaration split over two lines.

The formatter's rules now say otherwise. There are no spaces inside braced initialisers. Binary operators stay at the end of the broken line, and the break goes after `=`. Arguments and table entries are packed up to the column limit. A lambda with a multi-line body opens its brace on a new line. There is no space after `!`, and short template declarations stay on one line. The code and the rules disagree, so every formatter run rewrites large parts of these files. I want the formatter's own output checked in, not edited by hand. Hand edits would miss cases and drift again, and a wholesale run leaves one consistent result across every file the rules cover.

Nothing here should change meaning. The main risk is in the test tables, where entries are repacked four to a row instead of three. I'll check that the order and values of the `Case` entries are untouched: same `versionAttribute`, `gearValue` and `expectedGear` triples, in the same sequence. The same goes for the malformed-block pairs and the `MissingOrUnusableValuesLoadAsDefaults` cases. The raw string literals holding the XML fragments must come through byte for byte. The formatter only moves where the adjacent literals start. It does not alter their contents, and adjacent raw literals still concatenate the same way. The `*h.processor` argument in the old-root-attributes test now begins on its own line after `load (`. That is only whitespace.

Explicit casts and expressions like `static_cast<int> (size - 9)` keep their space before the parenthesis. So that existing preference is clearly still part of the rules, and only the listed aspects change. I'll make sure the reformatting leaves the `juce::String` message construction in the migration loop identical. The same holds for the `Values{...}` temporaries inside `EXPECT_EQ`, which now lose their inner spaces but still need the extra parentheses around them.

Other files have to be swept too, or the mismatch just moves elsewhere. The host-level VST3 test, the processor frame tests, the parameter-layout code in the processor and the state migration helper all carry the same old patterns. The layout code will have its `ParameterID` braces tightened and its arguments bin-packed. Its blend-text lambda will be rewrapped with the body on its own line. The state helper gets `kDroppedAttributes` tightened and the `hasFiniteValue` condition rewrapped. Any other source the formatter covers probably needs the same pass.

As for tests, nothing new is needed, because behaviour is meant to be identical. The existing suites have to keep passing as they are. That confirms the repacked tables, the rewrapped literals and the touched production code still mean what they did. Beyond that, running the formatter again over the tree should produce no changes. That is the real acceptance criterion for this work.